Every picker form builds the same search row by hand: a "搜索(&L)" label buddied to the field combo, the combo, a "值为(F3)" label, and the stretching value edit. The copies can drift apart. I want one shared definition of that row so all pickers show and behave the same.

In TSlInvPickerFrm the search row is built inline. A QHBoxLayout is constructed directly on pnlSearch1 with zero margins. A "搜索(&L)" label, parented to the panel and buddied to cmbItem1, comes first, then cmbItem1, a "值为(F3)" label, and edtValue1 with stretch 1. TReceiptPickerFrm and TWarePickerFrm repeat the same sequence with their own combo and edit. The duplication is the whole problem. TSearchKeys already groups search-key handling around the value edit, so I'm adding a static SearchRow(parent, field, value) there. It returns a parentless layout and parents the labels to the given widget.

Because the helper doesn't install the layout on a widget, this form has to keep its zero margins and then call pnlSearch1->setLayout(h) itself. Once the layout is installed, the widgets end up on the panel as before. The other pickers add the returned layout to their own layouts, and TWarePickerFrm appends its buttons. A test should pin down the label texts, the &L buddy pointing at the field combo, and stretch 1 on the value edit.